The editor's file of kept values (sends, solos, gates, delay times, control group names, the send interval) is handled loosely. The session decides what counts as a change by inspecting every notice, so a notice that is not really an operator's edit can mark the file for rewriting. A file cut short by a crash mid-write can bring back a last value with lost digits. Reading and writing the file is spread through the session. Kept values should be rewritten only after an operator's edit, and a truncated last line should be skipped, not trusted.

Today `CEditorSession` holds `m_keptPath` and `m_keptDirty`. `KeepValuesIn` reads the file with `ReadWholeFile`, applies it and calls `RefreshAll`. `SaveKeptValues` writes with `WriteFileAtomically` and clears the flag only on success. Detection sits in `Notify`: any notice with no `report` whose bits meet `CKeptValues::ChangeBits()` marks the values dirty. That test keys on the wrong thing. It probably catches notices that are not edits, such as those raised by `RefreshAll` right after loading. Every such notice reaches `KeptValueChanged`.

The change path is where the operator's edits enter. So I move the check into the callback given to `m_changes.SetNotify`, which sees only those edits. `Notify` goes back to passing notices on to the observer. Reports carry none of the kept values, and a full reload only fixes the EQ flag and filter kinds by rule, so nothing real is lost. I also move the file handling out of the session into a small owner held by `std::unique_ptr`; a null pointer means nothing is kept, as an empty path did for tests and orvxctl. The owner loads, reports `Changed()`, takes `MarkChanged()`, and writes in `SaveIfChanged`. `SaveKeptValues` then only hands over the state and the queue interval. `KeptValuesToWrite` asks whether the values are `Settled()`, meaning on disk, so a failed write keeps the tick asking. `KeptValueChanged` still returns early when a change is already pending, so supervision is requested once per batch.

On reading, `CKeptValues::Apply` skips a final line that ends at end of file without a newline, counts it in `skipped`, and stops. Its value may have lost digits, and clamping would not catch that. A file with no header still applies nothing.

`WriteFileAtomically` and `ReadWholeFile` leave the kept-values unit, and their test goes with them. Tests should pin down four things. A truncated last line is counted as skipped and not applied. Every kept value round-trips while report-carried values stay untouched. Loading followed by a refresh leaves nothing to write. An operator's edit marks the values once and asks for supervision.